Launching LirraMusic a second time for the same user starts a whole second copy of the program. It should instead bring the already running instance's windows to the front and then exit, so one user only ever has one program running.

Right now main builds the QGuiApplication, filters the arguments, prints the Meshload version and goes on to register native channels and start up, with nothing checking for a copy already running. I want a small per-user SingleInstance object placed before any heavy setup. If it finds a running instance, it notifies that instance, prints a line saying so and returns 0. Otherwise it listens, and its reopenRequested signal calls showWindowsForReopen and logs how many windows came up. I flush stdout after the reopen and version printf calls because the process may end, or sit in the event loop, before the buffer would otherwise be written.

Windows made by the multi-window facility keep their own visibility on reopen. That needs the ignore-on-reopen property set in createWindow, and showWindowsForReopen has to honour it. A test should confirm that a second launch exits with 0 while the first one shows its windows, and that the marked windows stay as they were.